While a search runs, the device list shows nothing new until the search is over. The only progress is a running count, and that count is really the table's size, stale entries included. When the list does appear, the operator cannot tell which devices answered this search and which were only kept from an earlier one. Nor can a front end see that a known device has replied again. The list should fill in live during a search. Each device should say whether it answered the current search and how many replies it has sent, so people can follow what a search is actually finding.

Today a DeviceEntry holds its record, FoundByBroadcast and Alive. MarkStale clears Alive only on the entries a search concerns: those found by broadcast for a broadcast search, or those holding the address for a unicast search. UpsertDevice overwrites a match by MAC or appends one, and sets the overflow mark when the table is full. PruneDevices drops entries whose Alive is 0, and KeepStale puts Alive back to 1 everywhere. The front end's progress callback stores GetDeviceCount() in answeredSoFar_, which is the number of entries, not the number that answered.

Alive cannot serve as "answered". A unicast search never touches the other entries, so they stay alive without having said anything. An entry found by unicast stays alive through a broadcast search. KeepStale sets everything alive again whether it replied or not. So I will add a separate per-entry answered flag. MarkStale clears it on every entry, whatever the search concerns, because no one has answered a search that has only just begun. UpsertDevice sets it, and KeepStale leaves it alone. I will also add a reply count that UpsertDevice raises by one on a match and starts at 1 for a new entry. An entry that is pruned and later comes back is counted afresh. Both fields go into DeviceSnapshot, and an AnsweredCount() gives the real number for the progress display.

The worker also needs a cheap way to know whether the table changed since the last live update. Copying and comparing snapshots on every reply would waste time, and a dirty flag would have to be reset by one reader. A monotonically increasing revision lets each reader keep its own last-seen value. I bump it in MarkStale, in UpsertDevice on both update and append, in PruneDevices, in KeepStale, and in SetIpAddress when the index is in range. An overflowing upsert changes nothing a snapshot shows, so it returns early without a bump, and so does an out-of-range SetIpAddress. Snapshot() and AnsweredCount() leave it untouched. The same reply arriving twice still bumps it, because the reply count moved. Prune and KeepStale bump it even when they change nothing. That is conservative and only costs one extra refresh.

Elsewhere, the main window will take snapshots from the worker, throttled on the client's clock and guarded by a search generation so stale updates are ignored. It will refresh the list live without reselecting the first row, and it keeps commands greyed while an operation runs. DeviceSnapshot's equality stays defaulted, so the new fields take part in it.

The tests should pin behaviour per kind of search. I will use a table of cases on a table seeded with A and B by broadcast and C by unicast. The cases are: no search, where everything is answered once; a complete broadcast, where C is kept silent; a stopped broadcast, both with A answering and with a newcomer D; repeated replies from B reaching 4; a unicast that is heard; a silent unicast that drops B; a unicast whose request never left, so nobody is dropped and nobody answered; and drop-then-return, with A re-appended at the end with 1 reply. Each case also checks that AnsweredCount agrees with the expected answered flags.

A second test walks the revision through each operation. It checks that the revision moves exactly when a snapshot would differ and stays put on reads and on an out-of-range address change. A PrintTo for the small expectation struct keeps failures readable. The includes for algorithm, functional, ostream, string and vector cover what the tests use.